The private chat window and the room window each build an identical "Archivo" menu (Guardar with the Save shortcut, a separator, Cerrar) by hand. Any wording or shortcut tweak must be made twice and can drift. The two windows should share one definition of that menu while behaving exactly as now.

Today PrivateWindowView::buildMenus and RoomWindowView::buildMenus both add "&Archivo" to menuBar(). Under it they add a "Guardar" action with QKeySequence::Save wired to logic_->save(), then a separator, then "Cerrar" wired to logic_->close(), each guarded by a null check on logic_. The code is duplicated line for line. I want a small shared UI helper that takes the QMenuBar plus two callables for save and close. The logic_ guards stay in the caller's lambdas. I prefer this to a common base class for the two windows because only this menu is shared. The room window goes on to add its own "A&cciones" menu and other widgets, so inheritance would couple far more than needed.

Both views need the new header included, and the helper should be declared in a header both can see. I need to check how it keeps the lambdas' context. The old connects used `this` as the receiver, which disconnects the slots when the window dies. If the helper connects with the menu or action as context instead, that is probably fine, because those are owned by the window's menu bar. A test should check that the menu title, item texts, separator position and Save shortcut are unchanged in both windows, and that triggering each action calls the matching logic method.